The full event log screen shows the dashboard's help line. That line advertises keys that do nothing on this screen, such as space, and leaves out the ones that do. The help should list only the keys that work here: scrolling up and down, esc to go back, and ctrl+c to quit. It should be translated in every language. The arrow keys and their letter alternatives should both scroll the log.

The screen's OnEnter checks that it received a vector of lines, then fills logViewer and sets the "Events" title. It never switches the tipwell context. So whatever was active before it, probably the dashboard's "gameDashboard", stays on the help line. The viewer's scroll bindings are also left at their defaults. My plan is to call tipwell::SwitchContext("logFull") in OnEnter. I will also point logViewer->Keybind.ScrollUp and ScrollDown at internal::keybind::Up and Down, so the keys the help names are the keys that scroll. A fresh context keeps the help honest. Trying to filter the dashboard's keymap would not do that.

A "logFull" row with Up, Down, Back and Quit has to go into the context table. The contexts test's counts and name list then need updating. Returning to the dashboard should bring back "gameDashboard"; I still need to check what restores it. Existing tests that search for "↑" now also match the help line, so they should look for the frame marks "↑│" instead. New tests should pin the help text in en, de and fr, check that "space" is absent, and check that k and j move the offset by one.